Opening a satellite's transponder section whose Count value is far larger than the entries it really holds, for example 2147483647, hangs the editor: the table tries every number up to the count. The table should open at once with only the entries that exist, still ignore entries beyond the count, and on save replace only the entries it read. Other keys in the section must stay untouched.

Today the transponder table seems to trust the section's Count and walk from P1 up to that number. It probably looks each key up in the file one at a time, perhaps re-reading the file for each. With a huge or hostile count this never finishes in practice. The scan rules already move towards counting only entries that exist: ReadCount on a section with Count=2 but only P1 should now give 1. The table should follow the same rule.

My plan is to read the file once, collect the section's keys, and keep only those that name a real entry: P followed by a plain positive number without a leading zero that fits and does not exceed the count. The letter should match whatever its case, so p7 counts as entry 7. P0, P07 and an index too long to fit are not entries. They must survive a save unchanged, in their place. Rows are then ordered by index, not by their order in the file. I prefer this to capping the loop at some limit. A cap would still be slow for large counts and would silently drop real rows.

The test should pin several things. A section with Count=2147483647 loads right away and gives the three real rows in index order, including the lower-case key. After deleting one row and saving, Count becomes 2. The old entries are gone, the odd keys remain in order, and the new P1 and P2 follow them. Separately, an entry beyond the count, such as P2 when Count is 1, is not loaded. Save probably needs a look, so that it removes exactly the keys it read, not a P1..Count range.